From SWF version 8 on, scripts can read and set four TextField properties: antiAliasType, gridFitType, thickness and sharpness. Today the player has no knowledge of them. A read falls through to generic member lookup, and the movie's CSMTextSettings tag for the field is ignored. Movies that check or change these properties see the wrong values. What's wanted: reads return the movie's settings for that field, or the defaults normal, pixel, 0 and 0. Writes store the new values, but names the player doesn't recognise leave the old setting unchanged. Movies before version 8 must not see any of these properties.

Today TextFieldInstance::GetField and SetField go through a fixed set of names such as tabIndex and the read-only scroll measures. Anything not in that set falls to the generic path by returning false. None of antiAliasType, gridFitType, thickness or sharpness is in the set. CSMTextSettings (tag code 74) probably arrives only as one of the movie's rawTags and is never read. So a version 8 movie that reads t.antiAliasType gets whatever the generic lookup gives it, and a movie authored with advanced smoothing cannot see that setting.

I want the state held on the field itself, in a small TextRendering struct with the defaults normal, pixel, 0, 0. The field keeps it in an optional and fills it the first time a script touches one of the four names. The field can't easily fill it when it is created, because the settings tag usually follows the DefineEditText, and at that point the field may not know its movie yet. Scanning rawTags on first access avoids depending on tag order or on the placement path. It also keeps fields that scripts never ask about at no cost. The movie comes from parent->movie, or if there is none, from state->GetMovie(). If neither exists, or the edit id is 0, the defaults stand.

The tag body is: text id (16 bits, little endian), then a flags byte, then two 32-bit floats. The top two bits of the flags byte are the smoothing mode, and 1 means advanced. The next three bits are grid fitting, with 0 none, 1 pixel and 2 subpixel. Values of 3 to 7 have no name, so I leave the default in place for them. The floats start at byte 3 and byte 7, so the body has to be at least 11 bytes long. A shorter tag, or one for another id, is skipped. I assemble each float's bits by hand and memcpy them into a float, which means the code needs <cstring>. The first tag that matches wins.

For writes, antiAliasType accepts only "normal" and "advanced", and gridFitType accepts only "none", "pixel" and "subpixel". The comparison is exact, so "Pixel" is rejected and the old value stays. I still call Rendering() before the check, so that the first write has already loaded the movie's values. thickness and sharpness take vm.ToNumber as they are, so "x" becomes NaN. I don't clamp here. I'm not certain of the real clamping range, so I leave it out rather than guess. All six branches check vm.Version() >= 8 so that older movies keep today's behaviour. The SetField branches have to sit before the tabIndex branch and after the read-only group. That way these names never reach the generic store.

The header has to gain the struct, the optional member and the Rendering() declaration. These properties probably also belong in the prototype's listed properties, and that needs a separate look. While in the file, I'll also wrap an overlong line in StaticText.

The tests build a version 8 movie with edit text id 1 named "t" and an optional raw 74 tag, then trace all four properties. Flags 0x50 with floats 1.5 and -2 should give advanced, subpixel, 1.5, -2. The same tag for id 2, or a tag cut to 4 bytes, should give normal, pixel, 0, 0. A second test sets advanced, then none, then the unknown "sharp" and "Pixel", then thickness -539 and sharpness "x". It expects advanced, none, -539, NaN.